The port-open-reason tests will not build on Windows. They pull in POSIX-only headers and exercise device groups and file modes, which Windows does not have. The tests that check each failure cause's sentence in both languages should still build and run on Windows.

Today the test file includes grp.h, sys/stat.h and unistd.h unconditionally. It also defines a DeviceFile helper that takes a mode_t and creates a device-like file with given permissions, and the permission-advice tests use that helper. They also call DeviceAccessGroup, whose fallback for a path that does not exist is "dialout". None of this has a Windows meaning, so compiling the file there fails. That blocks the language tests too, which touch only SetLanguage and the sentences.

I would rather not exclude the whole file on Windows or split it in two. One _WIN32 guard around the POSIX includes and a second around the block from DeviceFile through the group-advice test keep the language tests in shared code. The comment on the guard states that the excluded tests are about device groups and modes. The POSIX includes go after gtest so that the one guarded include group reads cleanly. On POSIX nothing changes: the same tests still compile and run. I should probably check that the source for DeviceAccessGroup is also guarded or stubbed on Windows.